Some lines in the window-layout helpers, such as the stacked/side-by-side choice in TileRects and the IconRects signature, run past the project's column limit. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this file the stacked-versus-side-by-side push in TileRects sits on one long ternary line, and the IconRects definition keeps all five parameters on one line. Both go past the column limit the rest of the code base seems to follow. The header declaration of IconRects is just as long, so it needs the same wrap, or declaration and definition will look different. Other files in the tree have similar long lines, and they probably get the same treatment in this pass.

This is layout only. I break the ternary before the colon so the two WindowRect alternatives line up, and I wrap the signature after area_width with the last parameter aligned under the first. Nothing about the rectangles changes: the step and size arithmetic and the per_row computation stay as they are. So no new test is needed. The existing layout tests only have to keep passing, and running the formatter again should leave the file unchanged.